When the tool saves a key/value file such as an ODBC DSN file, the result only gets whatever default permissions apply, so a file holding passwords may be readable by other users. Callers need a way to have a saved file get exactly the permissions they choose.

Today SaveToFile writes through a QSaveFile: it opens, writes the bytes and commits, folding any failure into one "Cannot write" error. The permissions are whatever QSaveFile and the umask produce. For a DSN file that may hold credentials, a caller probably wants owner-only access. I will add an optional std::optional<QFileDevice::Permissions> argument, defaulting to std::nullopt so existing callers behave as before. The header then needs QFileDevice and <optional>. The new DataSourceFile helper suggests a caller that writes DSN files and will pass owner-only permissions, but that still needs a look.

I will call setPermissions right after open and before writing. That way the temporary file carries the mode before any bytes land in it, and the rename brings that mode along. The alternative, a chmod after commit, leaves a window where the new file has the default mode. It also adds a failure that happens after the old file is already replaced. A setPermissions failure goes through the same error path, so the old file stays intact. I still need to check that setPermissions on an open QSaveFile really acts on the temporary file.

A test should save with owner read/write and check the exact resulting mode, including over an existing file with wider permissions. A second test should check that a save without the argument leaves today's behaviour unchanged.